The screen host has no calculator. It starts in General Settings, unlike the shell, which starts in the calculator. The host should run the calculator as one of its programs, with its key pad and menu bar. It should start there by default, so its behaviour matches the shell, and tests should still be able to start in settings.

Today the host owns the capture, button-config, information and settings screens. It enters kProgramGeneralSettings on creation. GetWorkArea ends the work area at the menu bar, or at the target height when there is no menu bar, so nothing reserves room for the key pad. To host the calculator I keep a CalculatorScreen next to the other screens and create it in CreateDisplayResources from workArea_. I reset it in the destructor and call its OnEnter/OnLeave in EnterProgram and LeaveProgram. Its Draw needs the KitDisplay, so I keep a display_ pointer, set when display resources are created. The calculator is the only program with menus, so menu picks go to a RunCalculatorMenu helper and do not spread through the input handlers.

The key pad belongs to the calculator alone. A PadShown check covers this: gKeyPad exists, the calculator is selected, and its tutorial list is hidden. Both DrawFrame and GetWorkArea use it. The work area stops at gKeyPad->y only while the pad has a positive height. The start program becomes the calculator. An environment variable set to "1" still picks settings, so existing tests keep their start. Tests should check the default start, the override, and that the work area shrinks only while the pad shows.